The contact import wizard sends the rows to the gateway as soon as the file has been read, or as soon as an encoding is chosen. Someone who writes a CSV as "name,phone,group" only learns afterwards that every row was refused, and a fully successful import reports nothing at all. Before anything is sent, I want the user to see how the rows will be read: each value under the field it lands in, and the rows the import will refuse clearly marked. The final report should always give the totals. Step 1 should also mention the other file types that are accepted and how their columns are taken.

Today the second step's "下一步" reads the file and goes straight into the import. When a text file reads sensibly both as GBK and as UTF-8, the encoding step comes first, and its "下一步" imports the chosen reading. The report lists only failures. A clean import produces no report at all, which the tests pin as an empty `reports` list. A cancelled import's report begins with "导入已取消（共30行". The first step's explanation names only *.xls or *.txt and says nothing about the other formats the file dialog accepts.

The fields are taken strictly in order: group, name, phone, remark, sex, and so on. So a file written as "张三,13900000001,朋友" puts the name in the group column and the group in the phone column, and the row fails the phone check. The user finds this out only from a failure list after the data has gone to the gateway. I don't want to guess column order heuristically. The order is documented in the explanation, and guessing would silently misplace data in files that are merely odd. It is better to show the rows as they will be read and let the user go back.

So I am adding a `Preview` step after the file step and after the encoding step. It has a table with all eleven field headings, up to ten rows (`kImportPreviewRows`), and a summary line. Rows are marked with the same `CheckRow` test the import uses, so the preview cannot disagree with the outcome. A marked row gets a red background on every cell, a tooltip saying it "不会导入", and a ✗ after its row number. The summary from `PreviewSummary` counts problems over the whole file, not just the rows shown, and repeats the field order. On this step the right button reads "导入"; on the earlier steps it reads "下一步". `ImportOutcome::Counts` then gives a "共N行：成功导入…行，失败…行。" line ahead of any failures. It also adds "，未处理…行" when an import is cut short, so a cancelled report now starts with the counts and has the cancellation notice on a later line.

There are several edge cases. An empty file shows "文件中没有可导入的行。", an empty table, and a disabled "导入", which is enabled again once the user goes back. From a single-reading file, "上一步" returns to the file step with the path kept, and "下一步" reads it again. From an encoding choice, "上一步" returns to the two readings with the radio still checked and the five-row tables intact. The preview and encoding steps both need a larger window, so the saved size becomes `sizeBeforeTables_` and comes back on leaving them. Because a window manager may apply the resize late, the layout checks should poll rather than assert once. The longer text note on step 1 also has to fit above the buttons.

Every existing test that ran an import now has to pass through the preview first. A small helper that waits for `PanelPreview`, checks that the button reads "导入" and is enabled, and clicks it keeps that short. The expectations for clean imports change from no report to the counts line.

The new test should write a GBK CSV with the name first, a row with extra fields, one row with an empty group, a phone with dashes, and a bad row beyond the tenth. It should pin the headings, the cells under each field (including "默认" for the empty group), the marks on exactly rows 1 and 4, and the summary text. It should check that the server holds zero contacts before "导入" and nine after. The final report should read "共12行：成功导入9行，失败3行。" followed by the failure list.